The coefficient reader used for lossless JPEG work trusts whatever a tile's header claims. It ignores whether the header read succeeded, and it allocates coefficient arrays for any frame size. It also works through as many progressive scans as the stream holds, and when it cannot make a stream it can leave one behind. Hostile or broken tiles should be refused cheaply, before memory is committed. Callers should also be able to keep a source's COM and APPn markers and write them into a rebuilt JPEG without doubling the JFIF or Adobe marker. The slide-image joining code does this today on its own.

Today `JpegCoefficientReader::read` makes a memory stream over the tile and returns false if that fails, but it does not clear `stream`. It then sets the source and calls `jpeg_read_header` without checking its result, and goes straight to `jpeg_read_coefficients`. That call sizes its virtual block arrays from whatever `image_width` and `image_height` the header declares. A tiny file that claims a huge frame therefore turns into a huge allocation. A progressive stream can also carry many cheap scans, and each one is a full pass over those arrays.

I check `jpeg_read_header` for `JPEG_HEADER_OK` and run the frame through a `qn_jpeg_size_limit` member, both before coefficients are asked for. The limit object also bounds what the loaders decode, so a separate ad-hoc bound would only drift from it. I cap scans with a progress monitor. It is called during coefficient input, so it can compare `input_scan_number` against the reader's `maxScans` and raise `ERREXIT1` with `JERR_NOTIMPL`. That reuses a library message and goes out through the error exit, which the existing `catch (...)` already turns into false. No new failure path is needed. The `jpeg_progress_mgr` has to be a member, not a local, because `cinfo.progress` keeps pointing at it for the life of the decompressor. I install it only after the header is accepted. On stream failure I reset `stream` so that "stream stays null" holds.

Marker keeping moves here too. Right now the strip-joining loader has its own `jpeg_save_markers` loop over COM and APP0..APP15, plus its own `copySavedMarkers` that skips the source's JFIF APP0 or Adobe APP14 when the compressor writes its own. I make both free functions beside the reader and give the reader a flag that calls the save step before the header is read, since markers not registered by then are lost. The loader then drops its private copies and calls the shared ones.

Tests should pin down these cases: a header claiming a frame over the width, height or pixel limit returns false without a coefficient read, a progressive file with more scans than the cap returns false, and a stream that cannot be made leaves `stream` null. For markers, a round trip with marker saving turned on should keep COM and APPn segments and write exactly one JFIF APP0 when the destination writes its own.